When the test binary is built with ThreadSanitizer on a GNU C library system, it crashes before its first test runs. The allocation-counting test should instead skip itself under ThreadSanitizer, and its skip message should say so, so that sanitizer builds can run the rest of the suite.

Today the malloc replacement that counts allocations is compiled whenever __GLIBC__ is defined. ThreadSanitizer ships its own allocator and cannot share malloc with ours, so a TSan build dies before any test starts. That failure is not limited to AllocationTest: it takes down the whole binary. So I need to leave the replacement out at compile time, not just skip at runtime. GCC signals TSan with __SANITIZE_THREAD__, and Clang signals it through __has_feature(thread_sanitizer). I'll check both, keeping the __has_feature check behind a defined(__has_feature) guard so compilers without it still parse the file, and fold the result into one local macro that the glibc condition also tests.

AllocationTest::SetUp already skips when TABSCATTER_ALLOCATIONS_COUNTED is undefined. That macro is probably defined inside the glibc block, so it drops out along with the block under TSan and the existing skip covers this case with no new logic. I only need to widen the skip message so it mentions ThreadSanitizer. To check the fix, a TSan build should start and report the test as skipped, while a normal glibc build still counts allocations.